In the virtual printer, after a wireless print on the serial line, a bridge header keeps addressing its numbered printer indefinitely. A later job sent without a header, such as an NV logo, goes to the wrong printer instead of the serial line's own printer. A header should address its printer only until the line pauses, so that later plain jobs reach the direct printer again, as a real radio bridge behaves.

Today PrinterBox::Feed hands every serial-line byte straight to bridge_->Feed, and the Bridge keeps target_ pointed at whatever printer the last header named. Nothing ever resets it to the direct printer, so the routing from one header carries into every later burst. The bridge has no notion of time. The byte stream alone cannot mark where a radio frame ends, so the cue has to be a pause on the line. I'll give the box a fixed gap, kFrameGap at 300 ms, and a lastSerial_ timestamp from steady_clock. Feed already holds mu_, so the timestamp needs no separate guard.

When bytes arrive for a serial index and more than the gap has passed since the last serial bytes, the bridge is told the frame is over, and target_ goes back to the direct printer before the new bytes are parsed. Bridge needs to remember that direct printer, and the header comment should say a header lasts until the line pauses. The network printer at index 0 stays untouched. A test should run an NV logo, then a wireless print, and confirm that the logo lands on printer 1.